The error and info message-box helpers (ShowErrorBox, ShowInfoBox) sit in the general text-utilities source instead of beside the message-box abstraction they wrap. The general utilities header also has an unclear name. Callers and tests should find these helpers next to messageBoxes(), behaving exactly as before: same captions and same icons.

Right now this utilities source includes "foundation/s_function.h". Alongside text helpers like CutToGbkBytes, AddressToDottedText and ReadTextFile, it defines ShowErrorBox and ShowInfoBox. Those two only forward to messageBoxes().show. One uses the caption "错误" with BoxIcon::Error, the other "提示" with BoxIcon::Information. They have nothing to do with text handling. I'm moving them into the message-boxes source, after setMessageBoxes, in the same orv::foundation namespace. That way anything that links against the message-box layer gets them without pulling in the text utilities. The bodies stay exactly as they are, so the existing caption and icon behaviour carries over. The include here also changes to "foundation/utilities.h".

Other places need to follow. The declarations probably have to move into the message-boxes header, and every includer of s_function.h needs checking. The text-functions test keeps asserting both captions, both icons and the text. It also checks that sFunction().InfoBox uses the application display name. The test's local RecordingBoxes can become a shared test helper that installs and restores itself, so the test stops calling setMessageBoxes by hand.